The list editor's deletion preview does not read a row the way the cleaner does. For a grid row it builds its own copy from the name, folder and exclusion cells, skipping whatever a save and the cleaner would do to that row. The preview can then show a different outcome from the real cleaning. The preview should walk exactly what a save and the cleaner would walk.

Today ItemToPreview builds a CleaningItem for a chosen grid row from three cells (0, 1 and 4) converted to CP932. That is a separate description of an item that nothing in the saving path shares. The cleaning side is moving to one item type, swh::Item, with Name(), FolderPath() and Exclusions. CleaningItem and the TrayCleaner conversion from ClassClearItem go away, so the worker and PreviewItem both take Item. The preview has to follow.

Rather than map cells onto Item fields by hand again, I want the row to take the same route a stored row takes. I gather all five cells, turn them into a list item with ListItemFromRow, and read it back with ReadItem. Any normalisation or defaults applied on save or load then also apply to the preview. When no row matches and the folder edit box is filled, there is no row to save, so I build a walk-only item with ItemToWalk and no exclusions. The existing conditions stay as they are: the current row, or a row whose name matches EditItemName, and both need a non-empty folder cell.

The declaration in the header and the call into PreviewDialog::Preview change with it. A test should pin that a row with exclusions previews with those exclusions as the cleaner would read them, and that the edit-box fallback still previews with no exclusions.